The flooding-connection relay test only checks that other connections get their turn. It never closes the flooding connection or checks that the relay then shuts down. A relay whose writes run on another thread must still end cleanly when a peer stops sending, and the harness must tear down afterwards without trouble.

In writeOnAnotherThread, the handOver ConcurrentChannel is built on `thread`, the other context's executor. The rest of the relay's state, both streams and the failure path, lives on `here`. I want the channel bound to `here`, the relay's own thread. That way, as the coroutine on the other thread finishes or is torn down, its end is handed back to the thread that owns the relay, not tied to the other context. The `<optional>` include there appears to be unused and can go.

That reverses the lifetime rule in the test harness. It currently declares otherIo_ before io_ so that the second context outlives the first. Now, when otherIo_ is destroyed, coroutines still pending there reach back into io_. So io_ must be declared first and outlive otherIo_, and the comment needs rewriting to say why. The flooding test should then shut down the flood's send side, expect the relay to close it as peer, and expect the harness to finish.